Running the extract command with --write twice on the same text currently writes a duplicate event into the local calendar each time. A second run should see that the event is already in the calendar and skip writing it. The JSON receipt should say why: the calendar was checked and the event counts as already there. Repeated captures of one message should never pile up duplicate entries.

Today a --write run of the extract command turns the extracted events into .ics files under the calendar directory, for example Zorbel, and prints a receipt. It has "created" and "failures" arrays. As far as I can tell, nothing compares a new event with what is already stored. Feeding the same "明天下午3点评审" text in again probably produces a second file with a new id. I want the write path to look up each event in the target calendar before writing it. An event that matches should get the relation "alreadyThere" and be left out of "created". The receipt should also carry a "calendarCheck" object holding a "checked" flag and an "events" array with each event's relation. That way a caller can tell "nothing to do" apart from "check skipped".

The matching rule still needs a look. Same title and same start time seems the minimum. The relative "明天" is resolved against the clock at run time, so both runs in one test resolve to the same day. The test should extend the existing write test with a second identical run. It should check exit code 0, an empty "created" array, checked true, and relation "alreadyThere". It should also check that the Zorbel directory still holds exactly one .ics file, so no duplicate can slip in unnoticed.